A connection whose two ends are the same zone has no real shape on the map. It is drawn as a line of no length, and hit-testing treats it as a small disc around the node that the zone itself mostly covers. When such a connection is highlighted, it only shows as rings around the zone. Self-connections should appear as visible loops outside the zone's circle. They should be clickable on that loop and highlighted along it, so users can see and select them like any other connection.

Right now DrawHighlight puts every connection whose ends overlap, including one that joins a zone to itself, into the ring fallback next to h.zones. The painter calls DrawConnection even when ZoneA equals ZoneB. ObjectAt catches such a connection in ConnectionHit's zero-length branch, which gives a radius of about 10 pixels around the node, and the zone's own circle covers most of that. Loops are getting their own geometry in the shared render/SelfLoop.h, and DrawLoop draws each one as rings outside the zone. The highlight has to follow that same geometry, or the band will sit in a different place from the drawn loop.

For a highlighted connection with ZoneA == ZoneB, I fetch SelfLoops(t, v) once before the loop over connections. I then find the entry whose Connection matches the index and draw LoopArc at the loop's middle Radius, with kRingGap, as a polyline in the existing band pen. I skip it when no loop matches, or when its centre is not Near the viewport within its Reach width. A search is safer than assuming that loop indices line up with connection indices, because loops only exist for self-connections. The comment about rings has to change so it no longer mentions self-joins. The hit-test change belongs with this: loops are checked before zones, but only where no zone covers them. Tests should cover two loops on one zone at every zoom level. They should check the loop's apex, the inside of the zone, a point just beyond the loop's reach, and which way the loops lean.